When I copy a differing tone name from one side of the compare window to the other, the whole name does not arrive in one piece. The copy covers only part of it, so the target can end up with a mix of old and new characters. Multi-byte values like tone references have the same problem. Every shown parameter should be copied whole, across all the bytes it spans, as one patch.

ShownParameters takes each shown line's width from ParameterWidth. That is probably right for one- and two-byte values, but it probably does not cover a name's twelve characters or a tone reference's three bytes. CopyPatches then builds a patch that is too short. The parameter map already records the span: every byte of a multi-byte parameter carries a lead pointing at its first byte. So I will measure the width by walking forward from line.offset while map[offset + width].lead equals line.offset, stopping at the end of the map. The width starts at 1, so a plain byte stays a single byte. The map is the source of truth for the layout, which is why I prefer this to extending ParameterWidth with special cases.

The multi-effect type used to have its width forced to kMfxBlockSize. Now that the map may report a span of its own, I will take the larger of the two so the block is never shortened. The result is still clipped to end - offset.

In the test, the PlainToneOffsets helper should use the same lead-based single-byte check rather than IsTwoByte. A new case should rename a copy of the target and copy only kToneNameOffset from it onto the target. It should expect exactly one patch, at that offset, kNameLength bytes long.